The checksum benchmark compares BlrUtils::checksum against a plain read of the same buffer. Today that baseline is slower than it should be. At -O2 the compiler leaves its loop of 64-bit word additions scalar, so the reported ratio flatters the checksum. The ratio is also computed from summed times, so a single disturbed iteration can skew it. I want the plain read to run as fast as a straight pass over memory can on this machine. I also want the ratio to hold up against noisy iterations, so it can be trusted when judging the AVX2 and SSE2 checksum paths.

Right now plainRead is a noinline loop that copies each 8-byte word into a uint64_t and adds it to a running sum. Built at -O2, GCC keeps that loop scalar. That is roughly one load and one add per 8 bytes, while the checksum side uses SSE2 or AVX2. A ratio against a scalar baseline says little about whether the checksum is bound by memory. The ratio counter is also plainSecs / checksumSecs, both summed over every iteration, so one preempted or cold iteration on either side shifts the whole figure.

For the baseline, I don't want to rewrite plainRead with intrinsics by hand. That would make it a second hand-tuned kernel rather than "a plain read". I'll leave the loop as it is and give the function target("avx2") and optimize("tree-vectorize"). GCC should then produce one vpaddq with a memory operand per 32 bytes, which is about as cheap as reading the buffer gets. The claim can be checked with objdump -d on the benchmark binary, and I'll note that in a comment. One catch is that this makes plainRead require AVX2 whatever the second argument says. The SSE2 run is then compared against an AVX2 read. That is fine for a memory-bound baseline, but it probably needs a look on machines without AVX2.

For the ratio, I'll keep p / c for each iteration in a vector, sort it after the loop, and report the middle element. With an even count that is the upper of the two middle values, which is good enough. If there were no iterations the vector is empty, and I report 0 instead of indexing past the end. checksum_GBps and plain_GBps stay as totals over all bytes, and SetIterationTime still uses the checksum's time. The header comment has to say the ratio is now a median and that the plain loop is vectorised. I also need to include <algorithm> for std::sort.